Private member variables in the code base use a trailing-underscore style such as checkBoxes_, selectionMark_, pressedRow_ and rows_. The project wants every class member to use the m_ prefix instead. That covers the ReportListView widget, the locking wrapper around selected rows, and the test doubles and fixtures. One convention makes the code easier to read and review, and it ends the mixed styles that show up as more classes are written. Behaviour must not change at all: the list view's check boxes, selection mark and click handling must work exactly as they do now.

ReportListView keeps four private members: checkBoxes_, pressedRow_, swallowRelease_ and selectionMark_. The header's inline accessors use them: setCheckBoxes, hasCheckBoxes and selectionMark. In the implementation file they appear in several places. appendRow and setChecked gate the check state on checkBoxes_. checkBoxRect returns an empty rect when checkBoxes_ is off. removeAllRows resets selectionMark_ to -1, and selectionChanged records the first selected row into it. The mouse handlers pair pressedRow_ with swallowRelease_ so that the release of a double click is not emitted as another rowClicked. keyPressEvent toggles the check on Space when checkBoxes_ is set. Nothing here is broken. The need is consistency: the project is settling on m_ for members, and this class, along with LockedRows and the test helpers, still uses the suffix form.

I am doing a pure mechanical rename, checkBoxes_ to m_checkBoxes and likewise for the others, and I am keeping the existing words after the prefix. The alternative would be to rename more freely while I'm in here. swallowRelease_ is a slightly odd name, and selectionMark_ could be described differently. I'm not doing that, because it mixes a style change with naming choices and makes review harder. The public API stays as it is: setCheckBoxes, hasCheckBoxes, selectionMark and checkBoxRect keep their names, so callers need no edits. Default initialisers stay the same too: false for the booleans and -1 for the rows.

There are few edge cases, but they matter. Every use must be renamed together, or the build fails outright. That is actually the safety net: a stale checkBoxes_ is a compile error, not a silent behaviour change. Local variables must not be caught by the rename. The local row in mouseReleaseEvent and keyPressEvent stays as it is, and only pressedRow_ becomes m_pressedRow. Also, because the old names end in an underscore, a careless textual replace could clash with Qt's own members. Qt uses d_ptr and similar names, and none of them use the m_ forms I'm introducing, but I'll check that QTableWidget exposes nothing named m_checkBoxes or the like.

The same convention has to be applied alongside this in the other classes. In LockedRows, rows_ and mutex_ become m_rows and m_mutex, and all four forwarding overrides still take the lock before delegating. In the test doubles, MemoryRows gets m_devices, m_mutex, m_cells and m_writes, and RecordingPrompter gets m_mutex and m_messages. In the ParamSettingTest fixture, settingsDir_, fleet_ and window_ become m_settingsDir, m_fleet and m_window, and every init, cleanup and helper is updated. Other classes in the project probably still use the suffix style and need a sweep as well.

No new test is warranted, since behaviour is unchanged. The existing suite is what pins it down. The tests that drive check-box toggling, selection mark reset after removeAllRows, and double-click not producing an extra rowClicked should pass untouched. The parameter-setting tests exercise the renamed fixture members end to end.